Scanning JSON string text, escaped markup, and CSV-style fields runs byte by byte, which makes parsing large documents slow. We want fast scans that find the next byte of interest. Each scan must return exactly the index the plain loop returns, at every alignment and length.

This header already declares skipAscii, which finds the first non-ASCII byte. The other hot loops look for one of a few specific bytes: '<' or '&', or ',', '"', '\r' and '\n', or the end of plain JSON string text. Those loops still test one byte at a time. I am adding three declarations next to skipAscii: findEitherByte, findAnyOfFour and skipPlainJsonText. Each one returns the first index at or after i, or s.size() when nothing matches. The implementations use SSE2 compares on 16-byte blocks and finish the tail with a scalar loop. For the JSON case, a signed compare below 0x20 catches both the control bytes and every byte from 0x80 up, so one compare covers both.

The edge cases are easy to get wrong. The text may be shorter than 16 bytes. A stop byte may sit just past the view and must not be seen. A search that starts on a match must return that same index. Embedded NUL, 0x7F and high bytes such as 0xFF must be classified correctly. The test should sweep offsets, lengths and stop positions for every byte that stops a search and every nearby byte that does not. Callers such as the JSON reader still need to be switched over to these functions.